Every traced user call and return sends a light event when its name is interned and carries no details. That is the path almost every traced call takes twice, and today it is slower than it needs to be. Each event goes out of line to the queue wrapper, updates a "produced" counter, builds a full event value and then goes through the queue's general offer routine. I want these light events written into the queue with as little work as possible, while still counting dropped and refused events correctly. The overhead lands directly on the traced application's own hot loop.

Today `sendCall`, `sendReturn` and `sendUserReturn` hand each light event to `orvoPhpAgentQueueNamedEvent`, which lives in another translation unit. That function reloads `g.dataQueue`, logs if it is missing, calls `countProduced()` (a relaxed load and store on `produced_`), builds a `QueuedEvent` and passes it to `DataQueue::offer`, counting a drop on refusal. None of these steps is expensive alone. Together, on every call and every return, they add up to an out-of-line call plus a generic push that checks growth and chunk state each time.

I'll fix this at both ends. On the queue side, `DataQueue` gets an `offerNamed` that handles the common case itself. It refuses if `writerBusy_` is set, so a push from a signal handler inside another push still cannot interleave. When there is room under capacity and in the tail chunk, it writes the fields straight into the slot and publishes `pushed_` with release ordering. When there isn't, it falls back to `offer` with `QueuedEvent::named`. On this side, a local inline `queueNamed` reads `g.dataQueue` and `g.timestampClock` and calls `offerNamed` directly, so the compiler can fold the fast path into the call sites. That means including `pipeline/DataQueue.h` and `support/Timestamp.h` here. I could keep routing everything through `orvoPhpAgentQueueNamedEvent` and hope for cross-unit inlining, but that is not guaranteed. Inlining the whole wrapper would drag its logging along; a small local helper keeps the hot part visible.

Edge cases I want kept. If the queue pointer is null, `queueNamed` still defers to `orvoPhpAgentQueueNamedEvent`, which logs what is missing, so the diagnostic stays the same. A refusal must be counted exactly as before. `countDrop` is private to the wrapper's file, so I'll expose `orvoPhpAgentCountRefusedEvent` in its header to share that counting. The timestamp stays 0 without a clock, as before.

What else changes: the per-event `countProduced()` goes away, in `orvoPhpAgentQueueNamedEvent` and in the exception path too. The produced count is now pushed plus dropped, since every offered event ends up in one or the other. Anything that reads the produced count probably needs a look to make sure it now derives it that way. `QueuedEvent` loses its bitfields: `nameLength` becomes a full `uint32_t` with `kFullRecord` as `UINT32_MAX`, `op` a narrower `int16_t`, and `interned` a byte. Plain fields let `offerNamed` store each member directly. The `named` and `full` factories replace brace construction in the tests and benchmarks, because the field order changed. Separately, in `beginUserCall` I'll skip `orvoPhpAgentFreeFrontendParams` when `frontendRecord` is null. That is probably the common case, and the call would just return.

Tests should pin down a few things. A stream of `offerNamed` calls, crossing chunk boundaries and filling to capacity, must dequeue in order with the right name, length, op and interned flag. A call made while `writerBusy_` is set is refused and not interleaved, mirroring the existing signal-handler test. Pushed plus dropped must equal the number of events offered, whether they arrive through `offerNamed` or through `offer`.